Loading and saving a composition is written separately in each designer, TICKETS and AUCTION, and the two copies can drift apart. Both designers should go through one shared load and save path. That shared path has to be able to get a slot's element control, and to build that control from the spec as the composition stores it.

Today TICKETS has elementControl and loadElement as plain members. loadElement reads ALAYOUT[slot] and dispatches on kindOfSlot to BLOCKLOAD, IMAGELOAD and the other loaders. It always treats the spec as working form. AUCTION has the same lookup under the name slotControl. Shared load and save code that holds only a DesignerWindow cannot reach either member. So I am adding two pure virtuals to DesignerWindow: elementControl, and loadStoredElement, which builds from the stored form. TICKETS overrides both. loadElement gains a stored flag that defaults to false, so existing callers keep working-form loading. The flag passes through to each loader, and those loaders still need checking to see that they accept it.

I could have made loadElement itself the virtual. That would put the working-versus-stored choice on every caller. A separate stored-form entry point keeps the interface narrow. AUCTION's slotControl is renamed, and its tests and field helpers follow. An empty slot must still return nullptr. Tests should check that a slot loaded through loadStoredElement ends up in its member, and that elementControl then returns that same control.